Many functions in the platform layer report failure only through what they return: a bool, an error code, an optional, or a value the caller is meant to use. Examples are the attribute store calls, entryFacts, getAttributes/setAttributes, the security calls, and openNowhere. Today nothing stops a caller from ignoring that result, so a failed store write or a denied access check can pass unnoticed. The compiler should flag every place where such a result is discarded. Call sites that really mean to ignore a result should say so explicitly.

Right now the declarations in this header return values that carry the only sign of failure. entryFacts returns nullopt with errno set. storeAttributes and lookUpAttributes return false with errno set. removeWithAttributes returns whatever its `remove` callback returned. Other headers have the same pattern: accessCheck, setEntriesInAcl and setNamedSecurity return Windows-style codes such as 5 or 87, and setAttributes returns ERROR_ACCESS_DENIED for a hard-linked file. A caller that writes storeAttributes(id, 0); on its own line silently loses a failed write, and the compiler says nothing.

The simplest general fix is to mark every function whose result matters as [[nodiscard]]. That covers the free functions here, their siblings in the security, attribute and lease headers, and the member functions of the store's StoreAccess class (lock, reopen, write, entries, read, current, valid, locked), plus stampOf and openStore. I prefer this to converting returns into exceptions or out-parameters, because it changes no behaviour and no signatures. Only the compiler's checking changes.

Some existing call sites deliberately drop a result. In the StoreAccess constructor, the retry `if (reopen(image)) lock(LOCK_EX);` and the plain `reopen(image);` in the read path rely on valid() and locked() to report the outcome later. Those need an explicit (void) cast and a short comment saying why, otherwise the build warns or fails under -Werror. Call sites in other files probably need the same look. Each one should either be handled or voided on purpose, never just silenced. I'll also rewrap the long removeWithAttributes declaration.

There is no runtime effect to test. What matters is that the whole project still builds cleanly with warnings treated as errors. A compile-only check could also confirm that discarding, say, storeAttributes now produces a diagnostic.